Reading a key file splits the size limit between two places: the caller compares the size it saw with the limit and sets `EFBIG` itself, and only then hands `readWhole` that size cast to an unsigned count. Any caller that skips the check, or a size that is negative, gets a wrong or meaningless read plan. `readWhole` should enforce the limit for both the seen size and what it actually reads, take the size as the system reports it, and give the same "holds more than" or read-failure outcome to callers.

Today `readWhole` takes `sizeSeen` as a `size_t` and sizes each read as that size plus one, minus what it already has, capped at `limit + 1 - at`. It only returns `EFBIG` when it reads more than the limit. `openKey` does the rest. It tests `info.st_size` against `kMaxKeyFileBytes`, sets `errno` to `EFBIG` as a side effect, repeats the same test inside the `if`, and casts `st_size` to `size_t`. The function's comment promises `EFBIG` where the file holds more, but it keeps that promise only because the caller does half the job. A negative `st_size` passes the caller's test and becomes a huge unsigned value. For -1 in particular, `sizeSeen + 1` wraps to zero, so the first read asks for zero bytes, and that probably ends the loop as if the file were empty.

I want `readWhole` to own the whole contract. It will take the `off_t` as the caller got it and reject a seen size above `limit` with `EFBIG` before it reads anything. For planning the reads, it will clamp a negative size to zero, so such a file is just read on in chunks. I could have kept the check at the call site and only fixed the cast, but then every caller would have to repeat the check. Doing it inside one function keeps one definition of "too big". The comment has to say that `EFBIG` now comes either from the seen size, in which case nothing is read, or from what was read. `openKey` then makes a single call and keeps its existing error messages.

Tests should cover three cases: a key file over `kMaxKeyFileBytes` still yields the "holds more than" message, a file exactly at the limit loads, and a small key file loads whole. Other callers of `readWhole`, if there are any, still need a look for the new parameter type.